After printing chosen columns from fmMQ724, the panel says "PrintOK" whenever the report preview was shown, even if the printer refused the job or the user closed the preview without printing anything. It should say "PrintOK" only when a printer took a job or the report was saved as a PDF. It should say "ErrorPrint" when the report or every print job failed, and stay empty when nothing was printed.

Right now printChosenColumns passes the bool from PrintReport to endPrintRun, which picks "PrintOK" or "ErrorPrint" from it. That bool only says the report was built and shown. What happened inside the preview is lost. So the fix is to rename the parameter to `shown` and, when the report was shown, ask frmPrint::instance() what the preview recorded. The preview has to keep that outcome: None, Printed or Failed. It resets to None on each Show, and a job taken sticks even if another one fails. A user cancel counts as nothing, not as a failure.

For None I clear the caption. When the report was never shown I treat it as Failed, so "ErrorPrint" stays. The header comment needs updating too. A data-driven test should cover these cases: closed without printing gives an empty panel, taken gives PrintOK, refused and refused twice give ErrorPrint, and refused-then-taken and taken-then-refused both give PrintOK. It should also check the number of jobs and that the form is back in BROWSEMODE.